A lyric file in which one line carries thousands of time tags in front of a long text can stall the lyrics worker and use a great deal of memory. Parsing slows down sharply as tags pile up on a line. Every tag also gets its own full copy of the text. Sorting and measuring the window width then work through all those copies again. Such a file should cost roughly its own size to parse, sort and measure. A fetch that is abandoned should also be able to stop the parse partway through, instead of running it to the end.

Today `scanLine` keeps the unread part of the line as a `QStringView` and loops while it contains a `[`. Each pass calls `indexOf` for `[` and for `]` from the start of that view, slices past the `]`, and then calls `contains` twice more to check for a `[` with no `]` after it. A line with n tags therefore rereads its tail about n times, which is quadratic. Once the tags are collected, it builds one `timelineEntry(time, rest.toString())` per time, so n tags in front of a long text make n separate formatted strings of that text. The sort then compares whole entry strings case-insensitively, and `fitWidth` measures every one of them in full. Nothing along the way can be interrupted.

My plan is to stop carrying formatted strings through the pipeline. The timeline becomes a list of `{time, text}` pairs, and all tags of one line share a single `QString` for the text. Implicit sharing means the copies cost nothing, and the text is only taken once the line has any time tag at all. Formatting moves to the edges, through `entryString` and `entryStrings`, for callers that still want the old strings. For the scan, I track positions in the original line rather than reslicing. Both brackets are searched from where the previous search stopped. The `[` search is only redone when the old `[` lies before the new start. This covers a `]` that comes before its `[`, which gives an empty tag, just as before. The early break for a `[` with no later `]` uses the same results, so no extra search is needed.

For the sort, comparing time first and text second gives the same order as comparing whole entries. Equal times produced identical prefixes before, so only the text ever decided the order. I add a shortcut: if two entries point at the same data with the same size, they are equal. That keeps thousands of entries from one line from each doing a full case-insensitive compare. `std::stable_sort` keeps its tie behaviour.

In `fitWidth` I skip repeated measurement. An entry's width depends only on its text and on how many characters its time number takes, since digits all have one width in the lyric face. So I keep a set keyed on the text's data pointer, its size and that length, and measure each key once. I also cut the text to `kMaxDrawnChars` before formatting, since nothing past that is drawn. A null `measure` returns `kLeastWindowWidth` straight away, which matches what the old code produced.

`parseLyrics` gains a `std::stop_token`, defaulting to empty, and checks it once per line, returning an empty timeline on a stop. `Lyrics::run` passes its token in and checks again after splitting and after parsing. `reset`, `messageEntries`, `endEntry` and the lyric text listing all move to the new type. Those other users, including the UI side, still need a look for places that read times back out of strings, since `entryTime` and `entryText` go away.

Tests should pin down several things. A line with many tags and a long text must yield entries that share one text, in time order. Equal times must order case-insensitively by text. A `]` before `[` and an unclosed trailing `[` must parse as before. A requested stop must give an empty result. `fitWidth` must call `measure` once per distinct text and time length, passing the text cut to the drawn limit.